The test that checks Help opens through the launcher, and otherwise in the program's own window, fails when the suite runs under the arm64 emulator. There no QProcess ever starts, so the launcher cannot run at all. The program then falls back to its own window in every case, but the test still expects launcher output and no window. The test should stay meaningful on normal hosts and also pass, with correct expectations, where processes cannot start.

The test walks a table of cases. For each one it sets up a `bin` directory and possibly a launcher that records the page it is given in `launched.txt`. It triggers Help, then looks for a visible `HelpViewer` among the top-level widgets. When `c.launcherStatus` is set, it requires the recorded text to equal the page path. It also asserts that a viewer exists exactly when `c.ownWindow` says so. Under the arm64 emulator QProcess starts nothing, probably because the emulator refuses the vfork-like start. So the launcher never writes its file, and the program shows its own window even in cases that expect none. Both checks fail for a reason that has nothing to do with the code under test.

Rather than skipping the test on that platform, which would lose the fallback coverage, I probe once before the loop. I start `/bin/sh -c "exit 0"` and record whether `waitForStarted` succeeds, then wait for it to finish. I use generous timeouts, since the emulator is slow. Keying on real behaviour is more robust than detecting the architecture or the emulator by name.

When the probe fails, I drop the launcher-output expectation. I also expect the viewer in every case, as `c.ownWindow || !processesStart`. The rest, including the check that the window names the page it looked for, then runs for every case, which strengthens coverage there. I print a line with `std::cout`, which needs `<iostream>`, so a reader of the log knows the expectations changed. On hosts where processes start, the expectations stay as before.